The step that moves an extracted file onto its final name is hand-written POSIX code: renameat2 on Linux, then a hard-link-and-unlink fallback, then a check-then-rename for file systems like FAT, with separate code for other platforms. It is hard to read and behaves differently on each platform. It should simply refuse to overwrite an existing file everywhere. When a move fails and nobody else holds the name, the user should see a clear message naming the entry.

Today renameNoReplace on Unix encodes both paths and tries ::renameat2 with RENAME_NOREPLACE on Linux. If that returns EINVAL or ENOSYS, it falls back to ::link plus ::unlink. If link fails with EPERM or EOPNOTSUPP, it falls back to occupied() plus ::rename. Other platforms call QFile::rename directly. The caller in extractPackage then reads errno and passes qt_error_string(error) to entryFailed. That only works because the raw syscalls set errno. It is also why the file needs cerrno, fcntl.h and unistd.h.

QFile::rename already refuses to replace an existing target. On Linux it asks the kernel not to replace, so there is no window in between. I'd rather rely on that than keep three fallback layers. I keep the cheap occupied(to) check in front, so a name that is visibly taken fails at once, even as a dangling symlink, which occupied() catches through isSymLink. With that, the POSIX includes and cerrno can go. errno is no longer a meaningful source after a QFile call, so the failure path needs its own text. I use a fixed message, "无法写入 %1", filled with the entry name, and keep the existing rule: report only when the destination is still free afterwards. If someone took the name meanwhile, that file is left alone silently, as before. On platforms where Qt has to fall back to a check-then-rename, the small race is the same one the FAT path already accepted.

A test should cover three cases. Extracting into a folder that already holds a file or symlink with an entry's name leaves that file untouched and reports no failure. A normal extraction still produces files with the set permissions. A move that fails while the name stays free reports the new message with the entry name.